Creating or fetching an aspect by identifier reads a folder's sorted list without guarding against the database being invalidated or changed concurrently. It should work safely under the database lock. It should return null for an invalid database and behave like other locked accessors when invalidation happens mid-wait.

Today ensureAspectExistsWithIdentifier returns the existing aspect. Otherwise it builds a new one whose aspect ID is the number of aspects plus one, loads its sorted list and appends it. It returns null only for an empty identifier or a failed load. Loading that list can mean checking a folder's keys when the folder's key order is not noted. That check touches shared database state, so it should run under the database lock rather than bare. It should also refuse to proceed on an invalid database instead of loading into one.

I plan to take the lock through the same path accessLockedUsing uses. That way, if invalidate runs while the call waits, it raises the same way rather than inventing a separate failure mode. An invalid database returns null and changes nothing, just like an empty identifier. The header comment needs to state all of this. Tests should pin down the null return and unchanged aspect count on an invalidated database, and the raise when invalidate runs while the call waits for the lock. Callers probably need a look to make sure none of them already holds the lock.